The address links on the Internet page call the main form's handler directly, unlike the other pages' controls. They should start their clicks the same way every other button does, so clicks behave consistently everywhere, for example by reading a half-typed date before anything runs.

Right now buildInternetPage fetches TForm1 through build.form1(). Its address lambda gives every link label a closure that captures the form and the label's name and calls form1.Label52Click(name). The other pages are moving to build.handler(name), which runs the named TForm1 handler from the handler table. That shared path is also where a date typed into a date field gets read before the click runs, and where nothing runs if that text is no date. The Internet links skip all of it. So I route each link through build.handler(name + "Click"), and the form1 reference is no longer needed.

The catch is that all links used to share Label52Click and pass their own name along. The handler table must now have an entry for every address label's "<name>Click", for example Label52Click and the labels after it. Each entry probably needs to forward to the shared handler with the right name, and I still have to check that. A test should click each address label and check that the matching address handler runs. It should also check that typed date text that is no date stops the click.